The playfield drawing code picks its sprites by bare numbers: 89 for the stem, 59 for the petal ring, 16 for the first flower centre, letter code plus 303 for board letters, and so on. The same numbers are repeated in the front-end code and the review tool, each with its own local constants. Nothing ties them to the sprite tables, so when a table shifts, the drawing silently picks the wrong images. I want every sprite and image slot this code uses named in one shared place and checked against the asset tables. The playfield must draw exactly as it does now.

Right now the playfield file opens with a block of file-local constants: kStemSegment, kPetalRing, kFirstCentre, kFirstGlow, kFirstLink, kPetal, kClockBar, kWordBar, kWordSlot and kLetterSpriteOffset. There are also magic counts inside the drawing code. drawCentreAndLetter clamps the centre index with std::min(useCount - 1, 4). drawGlow cycles with % 3. The front-end file repeats some of these, such as petal 37, and the review tool repeats others as literals, such as 89, 59, 16 and +303. Each copy is correct today only because nobody has moved a sprite.

The cause is that there is no single source for sprite ids. Keeping the local constants and adding a comment would not stop the copies drifting apart. The tables in the asset table file are the ground truth, so the names should live in the shared game/assets.h header. A compile-time check in the asset table file should assert that every run in kGraphicsRuns, kLogoRuns and kDesktopRuns matches a named start at the named length, and that no runs overlap or cover an image slot. With that in place, a wrong id becomes a build failure instead of a wrong picture.

In this file I drop the local block and use the shared names: SPRITE_STEM, SPRITE_PETAL_RING, SPRITE_FLOWER_CENTRE, SPRITE_GLOW, SPRITE_LINK, SPRITE_WORD_BAR, SPRITE_CLOCK_BAR, SPRITE_WORD_SLOT and SPRITE_PETAL, plus SLOT_DESKTOP in place of kDesktopSlot. The literal counts should come from the same header. The centre clamp becomes kFlowerCentres - 1 and the glow cycle uses kGlowFrames. That way a run's length and the code that indexes into it cannot disagree. kFlowerCentres is unsigned, so I cast it to int before std::min so both arguments share a type and the clamp stays signed. The old bound of 4 suggests kFlowerCentres is 5, and the glow run presumably has 3 frames. The header's values need checking so the output does not change.

letterSprite currently returns int even though its result is stored in a uint32_t and used as a sprite id. I change it to return uint32_t, which matches the other ids and the uint32_t kLetterSpriteOffset. Board letters are lower case, so letter plus the offset stays positive and the conversion is harmless. The old comment about lower-case letters stays beside the function, but the "+ 303" detail moves to the header, where SPRITE_LETTER_A and kBoardLetters describe the run. The link index still adds linkDirection to the first link sprite. kLinkDirections bounds that run in the table check, but nothing here clamps it, so linkDirection still needs a look to confirm it stays within range.

Other code must move at the same time, or the names will be defined twice or drift. The front-end drawing uses button, background tile, falling flower, petal and version glyph ids. The review tool's contact sheet and flower drawing use the stem, ring, centre, letter offset and the mask-only set. The version glyph lookup relies on the dot and digits following "v", and that ordering deserves its own assertion.

For testing, the static asserts on the tables cover naming and overlap at build time. Behaviour also needs pinning. A rendered playfield frame and front-end frame should come out identical, pixel for pixel, before and after the change. That also proves the count constants equal the old literals 4+1 and 3 and that the letter offset is unchanged.